After "play t from 1000 to 1700" and "pause t", a "resume t" runs on to the end of the file instead of stopping at 1700. A "wait" on resume is also not honoured. Resume should finish the interrupted play, and "resume t wait" should block until it does.

Right now RESUME calls startPlayback from d.position to d.info.frames, which is the end of the file, so any "to" limit given to the original play is lost. Also, nothing after the STOP/PAUSE/RESUME chain looks at the wait keyword, so "resume t wait" returns at once. I want RESUME to use the play's own end, d.end. I need to check that play records d.end for every play, including plays that have no "to". I also want to keep passing on a startPlayback error, as RESUME already does, and to call waitWhilePlaying(d) when wait is set.

The wait call comes after the chain, so CLOSE has to leave first. Otherwise devices.erase(found) would leave d dangling before waitWhilePlaying touches it. So CLOSE erases and returns kOk on its own, ahead of the other verbs. The test should play from 1000 to 1700, pause, send "resume t wait", and then expect status position to read 1700.